Today each command wires itself up in two places: a handler pulls flag values out of the parsed command by name, and the flags are declared somewhere else. Login and logout should follow the same pattern as the other commands. Each one should define its own flags, help text and argument rules in one place. Email and password should be required for login, so a missing one is reported before login runs.

Right now login and logout take a core::Context and a std::ostream separately. HandleLogin builds a LoginOptions by calling command.GetText for the namespace, email and password flags, then passes invocation.context and invocation.out along. Where those flags are declared is in some other file, and nothing in this one says which of them are required. I want each command to own its spec. NewLoginCommand builds a cli::Command from a CommandSpec with the use and help strings from msg, NoArgs, and a run lambda. It binds the flags straight into a shared LoginOptions and marks --email and --password required. The options object has to be a shared_ptr because the lambda holds onto it and the flags point into it.

login and logout now take a single Runtime, obtained through RuntimeOf(invocation), instead of a context plus a stream. So this header includes cmd/common.h rather than core/context.h and ostream, and it needs memory. The same change is going through session, up, run, down and update. The root registration also has to change from the Handle functions to the New constructors, and that still needs a look. A test should pin down that login without --email or --password fails during flag parsing. It should also check that both commands reject positional arguments, and that a valid invocation still reaches the "not available" failure.